The status bar control ignores two common customisation messages. SB_SETBKCOLOR does nothing, so a program that wants a coloured status bar still gets the button-face grey. SB_SETICON and SB_GETICON are also unhandled, so programs that put a small icon in a part (a lock, a connection state, a busy indicator) show only the text. Both messages should behave as they do on Windows. SB_SETBKCOLOR should return the previous colour, and CLR_DEFAULT should restore the system colour. Icons should be accepted for real parts and for the simple-mode part (-1), drawn before the text, and readable back.

At present `paint` always fills the client area with `GetSysColorBrush(COLOR_BTNFACE)`, and `StatusBar` keeps no colour. Each `PartText` holds text, SBT_* type bits and owner-draw data, but no icon. `paintPart` indents the inner rectangle by `kTextIndent` on both sides and draws the text there. `statusBarProc` has no case for SB_SETBKCOLOR, SB_SETICON or SB_GETICON, so these messages probably fall through to the default handling and do nothing useful.

For the colour, I'll store a `COLORREF background` that starts at CLR_DEFAULT. CLR_DEFAULT means "use the button face", so the existing fill path stays exactly as it is when no colour has been set. SB_SETBKCOLOR swaps in the new value, invalidates the window and returns the old one. That gives CLR_DEFAULT on the first call, which is what callers expect. When painting with a custom colour I create a solid brush, fill and delete the brush. I could cache a brush in the state instead, but that would need cleanup on every colour change and on destroy. One brush per paint is cheap and keeps nothing to leak. Text colour stays COLOR_BTNTEXT for now.

For icons, each `PartText` gets an `HICON`. The handle belongs to the program, so the control never destroys it. Setting an icon that is null removes it. Addressing needs care. wParam -1 means the simple part (`simpleText`); any other value goes through `textFor`, which returns null for an index past the parts. `textFor` probably treats SB_SIMPLEID as the simple part for the text messages. For icons that value must be rejected, so SB_SETICON returns FALSE and SB_GETICON returns 0 for it explicitly. Out-of-range parts return FALSE and 0 in the same way. After a change I invalidate the whole bar.

In `paintPart` the icon goes right after the left indent. Its size is SM_CXSMICON, limited by the inner height so that a short bar doesn't overflow, and it is centred vertically and drawn with DrawIconEx. The text's left edge then moves past the icon plus another `kTextIndent`. This happens before the text and font are set, so the text path itself stays the same. Both the simple part and each regular part get this, because both go through `paintPart`.

The test should check that SB_SETBKCOLOR returns the previous colour over two calls, starting from CLR_DEFAULT. It should read a pixel of the bar after a forced redraw, at a spot clear of any part text, and expect the new colour. It should set parts with edges 100 and -1, then confirm that SB_SETICON succeeds for part 1 and for -1 and fails for part 2 and SB_SIMPLEID, with SB_GETICON matching in each case. Part 0 should report no icon. Setting a null icon on part 1 should clear it.